The headless collector runs its own copy of the link's life on top of the exchange session. It watches the link with a one-second tick, counts silence and connect time, steps through the stop by hand, enforces its own stop deadline and tidies empty log files. That logic duplicates what the session already does for the window, can drift from it, and is only reachable by driving the collector. The session itself should own the link's life, its limits and its log files. The collector should keep only what is truly its own: pauses between attempts and its event log lines.

Today the Collector holds a six-step phase (Waiting, Connecting, Linked, Closing, Stopping, Stopped) and drives it from a posted Look(). A watch timer ticks every second and feeds counters: m_phaseSeconds for kConnectLimit and kCloseLimit, m_silentSeconds for kSilenceLimit, and m_reportSeconds for the report every kReportEvery (60s). A stop runs through a StopStep of Download and then Close, each limited by the one step timer, plus an overall kStopDeadline of 12s. It also tracks m_createdLogs and m_seenLog so that DropEmptyLogs can remove files the attempt created but never wrote. All of this is bookkeeping about the connection, and the session already owns the connection.

The underlying problem is that the limits live in the wrong place. The collector can only observe the session from outside, so it polls by ticks and re-derives state the session has directly. The window, meanwhile, has none of these limits, because an operator watches the link and acts. I want one implementation of the limits inside the session, made optional through the session's options. The window leaves them off. The collector turns them on.

So the connect, silence, close and stop limits and the end deadline move into the session's constants as milliseconds. The collector's kStopDeadline becomes a cast of kEndDeadline, so that the number quoted to the service (its TimeoutStopSec lies above it) cannot diverge. A small free function returns the session options a collector uses. The session's header is now needed in full, so it replaces the forward declaration, and the dialogs include goes. I could instead have kept the collector's timers and only exposed more session state, but that keeps two owners of "when is this link dead". Having the session report an unlink reason and a passed limit with its elapsed time is simpler. The collector then just reacts: Linked, Download when linked but not downloading, Lost with the session's Unlink reason, Limit, and a Report on its own report timer.

The phase shrinks to Waiting, Attempting, Linked, Stopping, Stopped. Closing disappears, because a restart we asked for is now just m_restarting set and the session doing the close. Things to watch: a download stopped by a failure while still linked must start again, which is why Download() exists. m_lossReason stays empty for a plain close, so the failure counting and backoff do not mistake it for an error. A log file that cannot be opened still goes through LogFailed and a fresh connection. m_openedLog now mirrors what the session last said rather than something we probe, and m_announcedLog keeps the event log from repeating the file name. The stop must still finish after the deadline whatever the exchange does, and the session now has to guarantee that.

RecordCount() goes away along with m_recordCount. The counting is the session's, so any caller of the collector's accessor needs a look, probably the service entry and the collector tests. The collector's source needs a near-complete rewrite to match the header, and the session source splits into its parts (connection, pacer, poller, log roll, record step) with end-step and end-deadline timers.

For tests, the receive-path fuzzer should build a Session directly. Its first input byte should choose the window's lamp pace or none, so the collector's unpaced path, where the next request goes out at once, is covered by the same invariants: one data request in flight, none between a reply and its acknowledgement, no excess acknowledgements. Collector tests should pin the silence restart, the connect timeout counted as a failure kind, the stop ending within kStopDeadline when the exchange never confirms, and the removal of empty log files created by a failed attempt.